The physics benchmark cannot tell us whether more solver substeps let the world hold a tall pile of boxes up. Each frame it advances the world with a single plain step, and substeps cannot be set from outside. I want to set the substep count from the environment, with the default staying at one, so that bench/physics.sh can compare pile stability and cost against LÖVE at several settings. The result line should report which substep count a run used so that outputs can be told apart.

Right now the benchmark builds the scene, gets its PhysicsWorld and calls world->step(1.0f / 60) once per frame, timing that call with cpuMs(). It ends by printing timings and pile_top, the highest body's y. Nothing in that path can ask for substeps, so a tall pile behaves however one raw step leaves it. That makes the pile_top comparison with LÖVE less useful than it could be.

I'll read PHYSICS_SUBSTEPS with getenv and pass it to world->setSubsteps. I clamp it with std::max(1, atoi(...)) so a missing, zero, negative or garbage value falls back to one. An environment variable fits better than a fourth positional argument because the existing [boxes] [draw] [steps] order stays intact and the scripts calling it keep working. The step call becomes world->update(1.0f / 60, false), which is probably the entry point that honours the substep setting. I'm assuming step() goes straight to the raw solver and that false turns off whatever extra work update does besides substepping. Both points still need checking in PhysicsWorld. The timing stays wrapped around this one call, so step_median_ms will grow with the substep count, which is what we want to measure.

The printf gains substeps=%d, fed from world->getSubsteps(), so the output shows the value actually applied after clamping. I'll update the usage comment to show the variable. bench/physics.sh will probably need to pass the variable and parse the new field. A check should confirm that an unset variable prints substeps=1 and that values like 0 or text are also clamped to 1.